When a runtime component's installer cannot be started because the Windows-compatibility runner is unusable (no runner, a broken prefix, or its 32-bit part missing), the download task fails with a vague generic message. The finished text names the component as missing without saying why. Later tasks in the same run download the same installer again, only to hit the same wall. The user should be told that the runner is the problem, since only they can fix it. A component blocked this way should also not be fetched again this run, just like one whose installer was not trusted.

Today the installer hook reports a single bool, `refused`. It is set only when `ModuleUtil::installModule` declines to run an installer whose name or signature cannot be trusted. If `platform::Process::start` fails, installModule just returns `recheck()`, so the pipeline cannot tell "the runner is missing" apart from "the installer ran and failed". In `installComponent`, a false result without `refused` goes to `componentMissing` with `refused` false. That yields "安装组件失败2" when no core item is ready, or a plain missing note otherwise. Nothing is remembered, so `refusedComponent` does not stop the next task from fetching the same download.

The underlying issue is that there are now two reasons an installer is never run, and both will recur with the same download. I could add a second bool beside `refused`, but the message needs to know which runner failure occurred. The start call can report a `StartFailure` kind, so I will carry a small `InstallerProblem` value instead. It holds an `untrusted` flag and the runner's `StartFailure`, plus `refused()`, which is true if either is set. The hook signature, `installModule`, `componentMissing`, `refusedComponent` and the stored refusal record all take or keep this value. That lets the same reason reach the text even when a later task skips the fetch. `refusedComponent` gains an optional out-parameter and passes it through `wasRefused`. `fetchItem` then hands the remembered reason to `componentMissing` instead of a hard-coded true.

The failure text should live in one place. `componentMissing` will stop choosing between two literal strings and ask `ModuleUtil::failedText(why)`. It will pass the problem on to `missingText`, so ModuleUtil owns every wording for untrusted, runner and ordinary failures. `EmulatorUtil::runnerProblemText` already names the runner kinds. In installModule I will only record `problem->runner` when that function returns non-empty text for the failure. Other start failures stay "ran and failed" and may be retried later. I also keep the `recheck()` before recording anything, so a component that turns out to be installed still counts as a success.

`installComponent` will log a distinct warning for each refusal kind. It then calls `noteRefused(module, problem)` unconditionally instead of only on refusal. That makes `noteRefused` responsible for ignoring a problem whose `refused()` is false. I need to confirm it does, or an ordinary failure would block refetching for the whole run. `installModule` must reset `*problem` to a default value at entry, as it reset the bool before. The header for the pipeline needs the full `InstallerProblem` type, so I will include the module header there and drop the forward declaration. The header comments describing refusal also need updating.

Edge cases: an absent `exe_name` is still a missing installer, not an untrusted one, so `untrusted` follows `exe_name.has_value()` as before. The install mutex section is unchanged, and a component installed meanwhile by another task still short-circuits the hook. When the core item is ready, the task still continues and only notes the component, now with the runner reason.

Tests should use the `installModule` hook to set `problem.runner` to a runner kind and return false. With only a component in the task, it must fail with the runner text. With a ready core, it must finish and name the component with that reason. A second task bringing the same component must not fetch it, and must report the same reason. The untrusted path should keep its old behaviour. A plain false with a default problem must not be remembered, and a later task must fetch it again.